The name a window's styles are remembered under can end in spaces. This happens when the 24-character cut lands just after a space in the file name. The stored name read back has its trailing spaces removed, so the two never match for that file. The same file should be recognised as the last style sent.

NomeUltimoSty takes the file-name part of the image title with EstraiNomeFile and cuts it to kLenLastStyle characters. The header says that cut is 24 and that the name is already right-trimmed. LeggiUltimoSty is documented as returning the last style file name with trailing spaces removed. When a file name is longer than the limit and has a space just before the cut point, the substring keeps that trailing space, while the value read back does not. Any comparison between them then fails even though both refer to the same file.

The simplest fix is to apply TrimDestro once more after the substr, so both sides have the same form. I could instead un-trim what LeggiUltimoSty returns, but its documented contract is the trimmed name, and callers probably rely on that. I'll update the header comment and add a short comment at the definition. A test should use a title whose file name has a space at position 24 followed by more text. It should check that NomeUltimoSty carries no trailing space and equals what LeggiUltimoSty gives back after saving.